Today an HTTP response must have its whole body ready in memory, or else be a file on disk. Large generated answers, such as a log query running to tens of megabytes, have to be built in full before anything is sent. I want handlers to be able to produce the body piece by piece while it is sent, paced by how fast the client reads.

Right now HttpResponse carries a body string and an optional file path, and the file is already sent a piece at a time as the client takes it. A generated answer has no such path. The handler has to build everything up front, so one query can hold its whole result in memory, and a client that stops reading costs the full size anyway. The simplest contract is a callable, std::function<bool(std::string&)>. It appends the next piece to its argument and returns whether more may follow, and it runs after body. I prefer this to a pull-style stream object: it matches how a query loop can hand over rows, and it can capture state through shared_ptr.

The header comment has to pin down the semantics the server will honour. Calls run on a worker-pool thread, one at a time, and only once the previous piece is written, so the maker stays at most a piece ahead. The wire form is Transfer-Encoding: chunked, or raw until close for HTTP/1.0. HEAD never calls it. If it throws, the answer is cut short. When the client goes, it is dropped and never called again. An empty piece must not end the answer. The server needs a new write path, and the web layer's reply needs a matching field. Tests should cover the chunked body with keep-alive, HTTP/1.0 close-delimited output, empty pieces, and the callable being released on disconnect.